The runner's `--out` option writes a workbook, but it does not insist that the name given is a workbook name. A name like `report.csv`, `report.xls`, `report`, `report.xlsx.csv` or a bare `.xlsx` should not be used for an xlsx file. Such a name should be refused before anything runs. The run should exit with status 2, print nothing on standard output, leave no file behind, and report "the workbook's file name must end in .xlsx". Names like `Report.XLSX` and `audit.xlsx` must still work, so the check ignores case.

As far as I can tell, `--out` takes any path today. The runner already refuses a failed run and a target that is the script or a data file the run reads ("would replace"). Neither of those checks looks at the name itself, so a workbook can end up on disk as `report.csv` or with no extension at all. I want the name checked up front. It must end in .xlsx in any case, with at least one character before the suffix. A failure exits with 2 and gives one exact message, "tarnwick: --out <path>: the workbook's file name must end in .xlsx", followed by a newline.

Checking before the run, and not at write time, means a bad name wastes no work and can never leave a partial file. It also fits how the other refusals report themselves. The edge cases I care about are a suffix that only looks right (`report.xlsx.csv`), the near-miss `report.xls`, a missing extension, and `.xlsx` with nothing before it. For that last one, the check has to look at the file-name part, not the whole path. Otherwise a path under the temp directory ending in `/.xlsx` would wrongly pass.

This check breaks the existing "would replace" test. That test points `--out` at `ledger.tsv` to show the runner won't overwrite a data file it reads. With the new rule, that run would be refused for its name first and would never reach the overwrite check. So the data file in that test becomes a workbook copied from the test data directory, `ledger.xlsx`, which the run reads as its source. The test still expects the data to be untouched and the file count to stay at three. I should probably confirm that `ds=file` reads an xlsx source as I expect.

The new test walks a table of names with a sampling line. For each refused name it pins status 2, the exact error text and empty output. For each accepted name it checks status 0 and that the file exists, then removes it. After every case the directory must be empty again. A final case passes a bare relative `.xlsx` and expects status 2.